Tests that build a temporary data folder can only add loose files given as in-memory byte buffers, plus the archive entries. Some tests need very large or sparse files, which are impractical to hold in memory. Test authors want to let their own code write such a file at a relative path inside the folder when the folder is written.

Today DataFolder keeps loose files in a map from relative path to Bytes. write() creates the data directory, writes each loose file with write_file, and then writes the archive unless without_wad() was called. So every loose file has to exist in full in memory first. That does not work for a multi-gigabyte or sparse file, where the test wants to seek and write only a few bytes. I could add a "size plus holes" variant, but that would only cover one shape of file. Instead I'll store a callback per relative path, taking the full destination path, and let the builder write the file however it likes. It fits the same chained-builder style as wad_entry and without_wad.

The callbacks run after the loose files and before the archive. A relative path can contain subdirectories, so I create the parent directories before calling the writer. Keying by relative path in a std::map means a second registration at the same path replaces the first, just as loose_ does for byte files. The header needs <functional> and a new member map. A test should check that a generated file lands at data/rel and that nested directories are created. It should also cover that a generated entry at the same path as a loose one wins, since it is written second.